The test that every formatted number fills its field exactly is slow. It draws tens of thousands of values from a seeded random engine and pushes each one, plus a random integer, through all widths from 1 to 24. That makes it heavy to run and awkward to read: the values checked depend on the engine and its distributions, not on anything visible in the test. I want a lighter test that is easy to reason about. It should still run float bit patterns of every class and integers through both formatters at each width.

Right now the test builds a vector of floats. It starts with a few hand-picked values, then adds 20000 rounds of a raw random bit pattern, a value from a uniform range of ±2000, and that range scaled by 1e-4. For every width from 1 to 24, it formats each float with FormatReal and a fresh random int32 with FormatInteger. After each call it asserts that strlen of the field equals the width. The amount of work is large, and which integers get tested depends on how many engine draws came before. So the engine and the seed are the only real description of the coverage.

I would rather step through the uint32 space with a fixed stride and use each step twice. Once it is bit_cast to float for FormatReal, and once it is cast to int32 for FormatInteger. A stride that changes the high bits on every step walks across exponents and both signs. That reaches zero, subnormals, normal magnitudes and NaN patterns without an engine, which lets <random> and the distributions go. I must make sure the loop bound and the stride end the unsigned counter cleanly, with no wrap past the top. I start each field zero-initialised and clear it again before the integer call. That way a missing terminator shows up as a wrong length and not as stale bytes. The failure messages print the float value or the int32 value with the width, so a failing case can be rebuilt directly.

The test should still assert the exact length for every width and every pattern. That pins down that nothing writes past the field and that no NUL appears inside it. The fixed edge values next to the random ones get dropped. I should confirm that the other tests in the file still cover the cases near the field limits that they targeted.